Files that end in an APEv2 tag confuse the ID3v1 handling. The "TAG" inside the APE tag's "APETAGEX" marker is taken for an ID3v1 tag. The reader then shows garbage, and the writer or eraser may overwrite the APE tag's bytes. An APE tag must never count as an ID3v1 tag. Its bytes must stay intact, and a real ID3v1 tag before or after it must still be found. The tests need a way to build such files.

The locators scan a window at the end of the file for "TAG". The writer and eraser accept only a tag that ends the file. The reader accepts that tag, or else the first "TAG" in the window. Neither checks whether the three bytes are the middle of "APETAGEX". An APEv2 header or footer therefore reads as a marker. When the APE tag is exactly 131 bytes, its header's "TAG" lands where an end tag's marker would start, so even the strict write locator is fooled. I'll make both locators skip any "TAG" preceded by "APE" and followed by "EX". Across the window start, "TAGEX" opens the window while "APE" lies just before it, and I need to decide how that reads.

The test helpers need an APEv2 tag built by hand, with a header and footer. Each holds "APETAGEX", version 2000, the size of the items plus the footer, the item count, and flags: bit 31 set on both, bit 29 set on the header. A small little-endian writer builds the fields. Tests should pin down these cases: an APE tag alone reads untagged; an APE tag followed by ID3v1 reads the ID3v1 tag; an ID3v1 tag in the audio before the APE tag is found; the 131-byte case reads untagged; the eraser leaves it untouched; the writer appends after the APE tag without changing it.